The test double for file dialogs records every caption it is asked with, yet no test reads those captions. That leaves dead bookkeeping in the test support code. The double should only answer with the scripted open and save paths. The test helpers are being tidied up, so this unused piece should go.

ScriptedFiles overrides fileToOpen and fileToSave. Each override appends its caption argument to a QStringList named captions, then returns openAnswer or saveAnswer. Across the test helpers, unused pieces are being pruned. ScriptedMessages is losing clear(). The guest-list test is dropping its Fixture's openAnswer/saveAnswer reference aliases and its local click helper. Captions looks like another leftover. Before deleting it I still need to search the whole project for any read of `.captions`, because a remaining reference would break the build.

I am not turning the captions into assertions, because nobody checks dialog titles today and such checks would only make the tests brittle. Once the member is gone, the caption parameter can stay unnamed in both overrides, and fileToOpen fits on one line. The header then needs QString instead of QStringList, and the top comment should stop promising that captions are recorded. Nothing about behaviour changes, since the answers returned are the same as before. The existing tests compiling and passing is the real check here.